The GPIO manager keeps the shared descriptor for the board driver's node as a bare atomic integer. Opening it, using it for a request, and closing it during a test reset can race with each other. A line could then use a descriptor that another thread is closing or has just replaced. The GPIO manager should own that descriptor properly and serialize every open, use and close of it. Its test reset should also fit the process-wide singleton reset that other device sets now follow.

Today GpioManager_t holds Fd as a std::atomic<int> shared by every board-driver line. The atomic only makes each load and store indivisible. A thread can load the number and issue an ioctl on it while GpioManagerReset closes it and sets -1 in between. The number may even be reused by an unrelated open. Nothing owns the descriptor, so closing it depends on the reset path remembering to do so. Other device sets are moving to the same pattern. The frontboard heartbeat swaps its atomic for an osa::UniqueFd under a HeartLock. UartDev_t's descriptor becomes a UniqueFd changed only with both of its locks held. Each set gets a ResetForTest member. So I make Fd an osa::UniqueFd and add a separate FdLock, held across the open, each single request and the close. I keep the existing Lock for the line list only, so a slow ioctl does not block lookups and insertions. I drop the <atomic> include.

I declare ResetForTest on GpioManager_t to forget every line and close the node. Objects already handed out stay allocated, because callers still hold pointers to them. GpioManagerReset stays as a named wrapper for tests that call it, now described as the GPIO part of osa::ResetSingletonsForTest(). The implementation file still needs its Write, Read and ProbeDev paths moved onto FdLock and the UniqueFd, and probably registration with the singleton reset. A test should run GPIO reads on several threads while resetting, and check that a probe after a reset reopens the node.